The render command writes a mix but never confirms that the beat it promised actually ended up in the written file. The file goes through encoding, resampling and re-tuning on whole samples, and a user has no assurance that the beat is still on its curve. The check command can measure a file against a mix, but only as a separate step. I want render to be able to read its own output back after writing it and check the beat against the mix's curve. The result should be reported on screen, in the JSON report, and in the exit status, so scripts can tell when a beat strayed.

Today the render command writes its output and, when asked, a JSON report with length, peak, loudness, range and full-scale counts. Nothing is read back. The check command already does a read-back: it opens a frame source, runs BeatCheck over it, and compares the windows against a mix. That work lives inline in CheckMain, together with a private Progress class that draws "file: 42%" on a terminal. Render cannot reuse any of it as things stand. I want an opt-in --verify with a matching --no-verify, where the last of the two given wins. It should check the finished file against the curve the mix itself asks for.

The engine should not get a second copy of the read-back code. I'll move the open-and-measure sequence out of the check command into a shared CheckFileBeat that returns a FileBeat holding its windows, seconds and failure. The terminal progress line becomes a shared PercentLine. The check command then calls both, and render calls them too. The placeholder filler in the report code, Fill, is useful to the new verify messages as well, so it moves into the string table as FillString. The new strings cover every result: a kept beat (optionally with separation or "at least" separation), a stray at given times, carrier offset, wrong tone form, no beat found, unreadable file, and a cancelled check. A MixVerify result is then rendered into the report as a "verify" object. Beat differences get three decimals, because the check is accurate to about a hundredth of a hertz. Separation is only given for binaural tones, and strays are listed with from/to seconds and their largest deviation.

On output, a kept beat appends its text after the completion line on stdout. A stray goes to stderr as "file: Beat not kept within 0.1 Hz at 00:00:…" and the exit status is 3, so a script can tell it apart from usage errors (2) and failures. I still need to check that the exit status constants are in ExitStatus and that render uses them consistently.

Some cases can't be read back. Output to standard output ("-o -") has no file, and an excerpt made with --to or --from does not cover the whole curve. Both must be refused as usage errors, exit 2 with a message naming --verify, before anything is written. Refusing late would leave a file behind, or quietly skip the check. Cancelling during verification should report that the check was cancelled rather than claim the beat was kept.

The test needs real signal under the tone, so it needs a music fixture: twenty seconds at 44.1 kHz made from a MusicFixture, written as a 16-bit WAV. The cases I want are a 7 Hz beat to MP3 and a curve 0:4,1:8 to Opus, both expected to be kept with a largest deviation under 0.1 Hz. For those, separation should stay above 10 dB, with music over the other ear's tone, and there should be no strays. The stdout should equal the completion string plus the verify text and a period.

A true stray is the harder case to set up. A 200 Hz carrier with a 30 Hz beat puts the right ear at 230 Hz. Re-tuning on whole samples leaves it about 0.2 Hz low. That must give exit 3, kept false, and a first stray near −0.2 Hz. Every case should compare at least three windows. The last-flag-wins rule should leave the report's verify null. Both refusals must leave stdout empty, and part.wav must not exist afterwards.